The calculator's controls still carry opaque form-designer names such as cmdNo, cmdhex, Text2, txtformu and cmdOK. This makes the procedures and tests hard to read and review. The controls should be referred to by names that say what each one does, with no change in behaviour.

Enables loops over digit keys 2 to 9 and the six hex letter keys and sets each one's enabled flag. It reaches them through cmdNo(digit) and cmdhex(letter). Hexdeci writes the binary form of the parsed value into Ctl::Text2 and the decimal into the display. None of these names says what the control is. Across the project the controls are getting descriptive names: digitKey, hexKey, WorkValue, FormulaPrompt, SendFormula, Point, Backspace and so on. This file only needs its three references updated.

One snag is that the entry-actions file already has a local handler called digitKey. It has to become typeDigit so it doesn't clash with the new lookup. This is a pure rename, so behaviour must stay the same. The Enables test still checks that keys 0 and 1 are never touched. The Hexdeci test still checks that the work box holds the binary text.

The equalsKey comment still mentions Text2. It should probably be reworded, and any remaining uses of the old names still need a look.